The struct that describes each data file of the simulated database is called a "spec", and the function that lists them is `DataFileSpecs()`. That reads like a configuration or template. In practice these records are the simulated database's actual data files. The restore, recovery, backup, open, report and checkpoint code all iterate over them and resolve them to real paths. The naming misleads anyone reading that code. Rename the type and its accessor so the names say what they are, and keep behaviour exactly as it is across every place that uses them.

In the restore code, `DataFilesByPiece` maps a piece index to a vector of pointers to `simoracle::DataFileSpec`. `RestoreImage` takes one of these records, resolves its path through `files.DataFile`, and writes the image there. `RestoreImages` walks the entries of a piece and matches labels of the form "datafile:" plus the number against the wanted records. `ChooseDataFilePieces` loops over `DataFileSpecs()` to build the per-piece grouping. `Session::RestoreDataFilesFrom` prints one "restoring datafile" line per record. Every one of these uses the record as a concrete file of the database and never as a specification from which a file is derived.

The problem is a naming one. The record holds a number, a file name, a tablespace and a share percent, and the static list in the header is documented as "the data files of every simulated database, by file number." Calling it a "Spec" suggests a separate notion that does not exist. It also clashes with the other data-file types, such as `BackedUpDataFile`, which are named for what the file is.

I am renaming the struct to `SimulatedDataFile` and the accessor to `SimulatedDataFiles()`. The name pairs with `BackedUpDataFile` and matches the header comment. I considered just `DataFile`, but `DatabaseFiles::DataFile` is already a member function that returns a path, and a type with the same name would make calls like `files_.DataFile(dataFile)` harder to read. A plain type alias would keep both names alive, which defeats the purpose. So this is a straight rename with no alias.

In this file the change is mechanical. The map alias changes, and so do the parameter types of `RestoreImage`, `RestoreImages` and `RestoreDataFilesFrom`, the local pointer and loop variable in the label-matching loop, and the range-for in `ChooseDataFilePieces`. The `RestoreDataFilesFrom` signature gets longer, so I will rewrap it with the parameters on their own lines to stay within the line width. The member declaration of `RestoreDataFilesFrom` in the session header probably needs the same type change and still needs a look. The rest of the project must change too. That includes the header declaring the struct and accessor, its definition (where the local `specs` becomes `dataFiles`), `DatabaseFiles::DataFile`, and the loops in checkpoint, create, recovery, report, list, open, backup and the digest, wreck and touch helpers. In the listing code a loop variable named `spec` should become something like `known` so the old word does not linger. I expect `RecoveryFile`, which stores a pointer to the record, to need its field type updated as well, but I still need to check that.

There are no edge cases in behaviour. The four entries, their order, numbers, names and share percentages stay the same. So do the label format and every output string. Pointers into the static vector stay valid because the vector is still a function-local static that is returned by reference.

A test should pin down that behaviour did not move. The compile itself catches any missed rename. Beyond that, a backup-then-restore round trip should still produce the same "restoring datafile" lines with the same paths. The database digest before wrecking and after restore and recovery should still match. The report should still list the same four data files in order.